The view-surround tests each begin with the same setup. They check that a Qt application exists, create a manual clock and a scratch directory, start the program on that clock with a photo folder of its own, and assert that the folder is valid. This is copied into every test, so any new test in this group has to copy it again, and the copies can drift apart. I want these tests to share one setup that gives each test a fresh program, clock and folder, so that each test body holds only what it actually checks.

Both ViewSurround tests are currently plain TEST cases, and each opens with the same six lines. The first is ASSERT_TRUE(qApp). Then a kpv::ManualClock and a QTemporaryDir are created, the directory is asserted valid, startProgramTest(scratch, clock) is called, and the returned folder is asserted non-empty. The arrows-fade test also defines its local PaintRecorder class before this block. Nothing in the two setups differs, so the duplication is mechanical. It is the kind that gets copied into the next test.

The way GoogleTest supports this is a fixture. I will make ViewSurround a testing::Test subclass that holds the clock, the scratch directory and the folder, and does the asserts in SetUp(). Then both tests become TEST_F. Asserts in SetUp() abort the test just as they did inside the body, so the early-exit behaviour stays the same. GoogleTest builds a new fixture object for every test, so each test still gets its own clock, directory and program instance. Isolation is kept the way it was with locals. I could have written a helper function that returns the folder. That would still leave the clock and scratch declarations in every test, and the helper could not stop the test on a failed ASSERT as cleanly. One detail needs care: clock must be declared before scratch, and both before folder, because members are destroyed in reverse order. The scratch directory goes away before the clock, which matches how the locals were torn down. folder changes from a const local to a plain member, since SetUp assigns it. The test bodies use clock and folder under the same names, so they need no other edits.

No new test is needed. The two existing tests should still pass unchanged as fixture tests, and that pins the refactor down. I should check that nothing else in the file or project already uses the name ViewSurround, because the class now takes that name.